When memory runs short while the pair-distance histogram is counted on several threads, the program does not report an error; it is killed outright. This happens with the OpenMP counting and with the plain-thread counting alike. The failure can come from a thread's own bin counters or from its result histogram. Instead, running out of memory there should come back to the caller as an ordinary std::bad_alloc once all threads have stopped. Callers can then report it like any other allocation failure. Results and behaviour when memory suffices must stay the same.

Today each worker allocates its private counters itself. In countSameOmp and countCrossOmp, StBinCounts mine(nbins) is built at the top of the omp parallel block. In StRegPdh::operator(), which runs as the body of a std::thread, mine is built the same way, and hist.assign runs after the counting. Any of these allocations can throw std::bad_alloc. An exception may not leave an OpenMP parallel region, and one that leaves a thread's function calls std::terminate. So a large bin count or a tight memory limit ends the process instead of giving the caller something to catch.

For the OpenMP paths I want to keep building the counters inside the region. That way their pages are first touched by the thread that uses them. Allocating them all up front on the calling thread would lose that locality. Catching an exception_ptr per thread and rethrowing it would work but is more than needed, since bad_alloc is the only failure I expect here. So a small helper, threadCounts, tries to build the counters into a std::optional. On bad_alloc it sets a shared std::atomic<bool> failed and returns nullopt. The tricky part is the omp for with nowait. It is a worksharing construct, so either every thread in the team reaches it or none does. If one thread skipped it while the others entered, behaviour would be undefined or the team could hang. I therefore put an omp barrier right after the allocation. After the barrier every thread sees the same value of failed. Either all of them do the loop, the tally flush and the critical addTo, or none do. After the region the caller throws std::bad_alloc. The total vector is still allocated before the region on the calling thread, so a failure there throws normally as before.

For the std::thread path I wrap the whole body of StRegPdh::operator() in try/catch. I move hist.assign up next to the construction of mine, so that every allocation happens before any counting. A worker then cannot do its whole share of work and only fail at the end. On bad_alloc it sets job->failed. The claim loop checks that flag with a relaxed load before each fetch_add. Once one worker has failed, the others stop taking items quickly rather than counting a histogram that will be thrown away. In countSameThreads, after the workers are joined, I check job.failed and throw before summing reg.hist. This matters because a failed reg may have an empty hist, and the summing loop indexes it up to nbins.

This needs a std::atomic<bool> failed member on the shared job struct, which lives in the header, plus the <new> and <optional> includes here. The comment above RowTally now sits above the new helper. I should keep the one about batching finished rows attached to RowTally.

There are some edge cases. When threads stop early, RowTally may already have reported some rows to rowsDone, so progress can show partial work before the throw. That seems acceptable. If the allocation fails in every thread, each one sets the flag, which is harmless. Counting with enough memory follows the same path as before apart from the barrier and the flag check. Callers further up probably need a look to confirm they catch std::bad_alloc and report it sensibly.

A test should pin down that an allocation failure inside a worker comes out as std::bad_alloc from countSameOmp, countCrossOmp and countSameThreads, and does not terminate the process. Provoking that is awkward, because a huge nbins makes the up-front total allocation fail first on the calling thread. Probably a memory limit, or a hook that fails per-thread allocations, is needed. The test should also check that histograms from normal runs are unchanged for several thread counts.